When a glClipPlane call is recorded, the four plane equation coefficients it passes are not captured, so the log lacks the values that actually set the clip plane. The recorder should log all four values, as it already does for other calls that pass input arrays.

ArrayLength does have a case returning 4 for glClipPlane, but that case can never be reached. Before it, the function strips any ARB or EXT suffix and then returns 0 for any name that does not end in 'v'. "glClipPlane" takes a pointer yet has no 'v' suffix, so it always falls out at that check with length 0, and its coefficients are never read. The fix is to test for glClipPlane earlier, next to the other name-specific cases such as glRect and glGet, before the 'v' check. I prefer that to loosening the 'v' rule, because the rule is what keeps other non-vector calls at 0. The comparison is exact equality, so no other entry point changes, and glClipPlane has no suffix to strip.

The recorder test should call glClipPlane with GL_CLIP_PLANE0 and a plane of {0, 1, 0, -2}, then expect a logged TGLArray holding exactly those four values, placed in order among the other calls.